When the librarian's search field opens, or a search finds nothing, the lower column can keep showing a bank other than the one a drag or send reads from. A rescan also drops the search results, and saving a new file outside the bank folder leaves the upper column on the wrong bank. The column, its chooser and what a drag or send takes should always agree.

Today searchEntered switches the lower column to the search's banks when a search succeeds: it calls patchTypeChanged(0, 4, false) and shows RightSearchPopupMenu. Opening the field, a search with no results and kRefreshFolders all leave the column on the old bank. A drag or send, though, reads the search's data, which may be empty or cleared by the rescan. I will put the switch in one helper, showSearchResults. It swaps the chooser menus and shows the search chooser only when kMainPage is 1, and I call it in every one of those places. On a refresh during an active search I clear the search data and run the same text again, provided it has at least 2 characters and is not "search...". Leaving the search with an empty text has to switch the column back.

rescanKeepingUpperBank only looks up one key and returns early when that key is empty, which happens when the file was saved outside the bank root. I add a fallback key so librarianBankSaved can pass in the bank that was shown before the save. The test should check that the visible lower slots match the held bank's patch names, and that the caption matches, after each search step, after a refresh and after leaving the search.